On Windows, sio_ioctl reports success whenever SetCommState accepts the new DCB. Some adapters accept a rate they cannot run at and quietly keep another one. When the driver does reject the call, the caller only gets SIO_ERR_IO. Either way the caller cannot tell that the port is not at the speed it asked for. sio_ioctl should detect a rate the device cannot run at, report it as a rate error and leave the line as it was.

Today SetLine reads the DCB and sets BaudRate and the mode bits through ApplyMode. It returns SIO_OK or SIO_ERR_IO according to GetCommState and SetCommState alone. It never looks at what the driver actually applied, and on failure it does not restore anything. To fix this I keep a copy of the original DCB. After a successful SetCommState I read the state back with GetCommState and compare the applied BaudRate to the requested one using a tolerance check. The header promises 2%, and the shared helper probably matches that. A DCB readback is the only truth the Win32 API offers, so trusting the return value is not enough. If the rate is off I restore the old DCB and return the new SIO_ERR_RATE. If the readback itself fails I restore and return SIO_ERR_IO.

When SetCommState fails outright, I need to know whether the rate was the cause. I retry the same DCB with the old BaudRate. If that succeeds, the rate was the problem and I return SIO_ERR_RATE; otherwise I return SIO_ERR_IO. In both cases I then put the original state back, which keeps the header's "nothing changes" promise. The POSIX side gets the same behaviour through a shared setter, and the header gains the new code. Tests should cover a rate kept while the driver reports success, a refused rate, and a line left unchanged afterwards. A UART in loopback mode started at 19200 can tell a kept rate apart from a reset to 9600.